An FX20 firmware file can only be checked today by starting an upgrade. Loading and validation happen inside the upgrade call. A failure returns only a summary such as "Failed to load combined image: …" or "Firmware validation failed", with no underlying reason. We want a tool to check a combined image or an FX20-only file (Intel HEX or plain bytes) before any device is opened, without logging anything. The check should give the upgrade's own error text plus the more specific cause. We also want to choose which attached FX20 gets programmed by its USB port, for example "1-1.4".

Today `StartFX20FWUpgrade` and `StartFX20OnlyUpgrade` each load the file into `m_impl->builder`. The first calls `loadCombinedImage`. The second calls `loadFx20Firmware` with `readAsIntelHex`. Each then runs `validateAll` and passes the first failure to `m_impl->fail`. Loading and checking are tied to the instance and to an upgrade, so a caller cannot vet a file on its own. The builder's specific complaint also goes to whatever validation callback is set, and the caller only sees the summary. The QAPO and FX3 readers are being changed the same way: their checks return a problem string instead of logging. The FX20 path needs the same kind of dry check.

I will pull the load-and-validate step into a static function. It takes a path, a source kind (combined, FX20 hex, FX20 binary) and a builder. It reports three things: the upgrade's exact error text, a detail string and the load result. Because it is static and takes the builder by reference, a checking tool can pass a fresh builder without creating an upgrader or touching USB. Both upgrade entry points then call it with `m_impl->builder` and pass `error` to `fail`, so the texts an upgrade reports stay the same. I prefer this to adding a "check only" flag to the existing Start calls. Those calls own the device and progress reporting, and a flag would tangle the dry path with them.

For the detail, I save the builder's current `validationCallback`. During the load I install one that keeps the last message flagged as an error. Afterwards I restore the saved one, so a caller's callback survives the call. The restore happens before `validateAll` runs, so validation messages do not reach the capture. In that case I write the detail myself. If `hasFpga` is set and `validateFpgaBitstream` fails, the detail names the FPGA bitstream size as fewer than 16 bytes. Otherwise it names the FX20 firmware size as fewer than 512. `loaded` is still Success in that case, so a caller can tell a bad load from a failed validation. Both strings are cleared on entry so stale text never leaks through.

Port selection is a separate small addition. `RestrictToPort` passes the port text to the device if it is a `LinuxUsbDevice` and does nothing otherwise. An empty string means the first device found. I still need to check how `restrictToPort` matches the text and whether it is honoured when the device is opened. The header also needs the source enum, the `KvFX20BuildResult` include and a forward declaration of the builder.

Tests should pin down several things. A missing combined file fails with "Failed to load combined image: " followed by the result string, and `loaded` is not Success. A tiny FX20 file loads as Success but fails with "Firmware validation failed" and the 512-byte detail. The hex and binary kinds reach `loadFx20Firmware` with the right flag. A callback installed before the call is still in place afterwards. The upgrade entry points still report the same texts as before.